The combo box source, like its sibling controls, no longer matches the project's formatting style. Several statements run well past the width the rest of the codebase keeps to, short if/else branches and one-line function bodies are crammed onto single lines, and the nested ternaries that pick draw states are aligned differently in different places. This makes the code harder to read and review, and it produces noise whenever the formatter is run. The file should be brought into line with the project style without any change in how the control behaves.

Right now this file mixes styles. `DeleteString` fixes up `cur_` with `if (cur_ == i) cur_ = -1; else if (cur_ > i) --cur_;`, each branch on one line, and the arrow-key handling in `ProcessSwndMessage` does the same with `SetCurSel`. `DropButtonRect` is a single-line function. In `DropDown` the `needed` width expression and in `OnPaint` the three-way draw-state ternary each run past the width the rest of the code keeps to. The chained ternary in `OnEraseBkgnd` is already split across lines, but its `?` columns sit at a different indent from what the formatter now produces.

None of this is a bug. The cause is probably that the formatting rules tightened, with a narrower column limit and no short ifs or short function bodies on one line, while these files were never reformatted. Other controls show the same pattern, including the date-time picker, the list box and the tab control. Reformatting them in the same pass keeps the whole set consistent, and the next formatter run stays quiet.

I could hand-edit just the worst lines, but that would drift from what the tool produces and get rewritten later anyway. Running the project formatter over the file and accepting its output is the reliable route, and the result is reproducible by anyone. I am not touching identifiers, logic or comments. The multi-line comment in `DropDown` about sizing the popup already fits, so it stays as it is.

The main risk in a formatting-only change is meaning slipping through whitespace. Splitting `if`/`else if` onto separate lines without braces is safe here. Each branch is a single statement, so every `else` still binds to the `if` directly above it. The `DeleteString` adjustment of `cur_`, the bounds `cur_ > 0` and `cur_ + 1 < GetCount()` for VK_UP and VK_DOWN, and the `return wp == VK_UP || wp == VK_DOWN` stay exactly as they are.

The ternaries need the same care. In both `OnEraseBkgnd` and `OnPaint`, the chain still reads as disabled first, then `dropDown_` giving `WndState_PushDown`, else the hover bit. Reflowing does not regroup the operands. The `needed` expression breaks after the `=`, with the same terms in the same order. The `std::clamp` call on the next line and its bounds stay untouched.

The check I rely on is a normal build plus running the formatter in check mode on the touched files, which should report nothing afterwards. Behaviour should not move, so any existing tests around the combo box should pass unchanged, especially selection bookkeeping when a string is deleted before, at or after the current item, and up/down key navigation at both ends of the list. If such tests are missing, one covering `DeleteString`'s adjustment of `cur_` is worth having. That is the spot where a careless reflow of unbraced branches would do the most harm.